The cached group box renders its whole look, title included, into a transparent offscreen image and then blits that image onto the window. Text painted into a transparent image cannot use the screen's subpixel smoothing (ClearType), so the group box title looks different from every other label in the window: blurrier, with a different weight and blending. The title should look exactly like text drawn straight on the window. The frame caching should still spare the repaints of the frequently updated contents inside the box from redrawing the frame.

Right now Redraw builds a premultiplied ARGB image at the device pixel ratio, fills it transparent, sets up a QPainter the same way QStylePainter would on the widget (pen from the foreground role, background brush, font, layout direction) and calls drawComplexControl for CC_GroupBox with every subcontrol. paintEvent then copies the part of that image covering the event rect. So the label goes through the transparent image too. Because it has no opaque background to blend against, the text rasteriser falls back to grayscale antialiasing. That is the mismatch people see next to normal widgets.

I want to keep the image for the frame and draw only the title live. I'll pull the painter set-up and the drawComplexControl call out into a Draw(painter, parts) helper that masks option.subControls with the given parts. Redraw calls it with everything except SC_GroupBoxLabel, and paintEvent calls it with only SC_GroupBoxLabel on the widget painter. Masking subControls, rather than, say, clearing option.text, matters: the style still sees the title text, so the frame keeps its gap where the title goes whether the label is drawn or not. The pixels stay identical to a full draw. Dropping the cache entirely would fix the text but throw away the point of the class.

I don't want to redraw the label on every paint event. The counters and values inside repaint small rects well below the title. So when the frame is regenerated I'll store the label's subControlRect as TitleRect, and paintEvent draws the title only when the event rect intersects it. Storing it in Redraw ties it to the same key as the frame, so a change of font, size, style or DPI refreshes both together. The header needs the new members TitleRect and TitleCount and the declarations of Draw and TitleArea. That header still needs a look.

A test should check three things. A repaint of an inner child area leaves TitleCount unchanged. A repaint covering the title bumps it by one. DrawCount still counts only frame regenerations. A pixel comparison against a plain QGroupBox on an opaque window would confirm the title renders the same, though subpixel smoothing may differ by platform.